With the FlightGear source in use, the live server only steps frames on a fixed rhythm, so a datagram from the simulator can sit waiting most of a frame before the gauges show it. A datagram should start a frame at once, capped at about sixty a second, while other sources keep the fixed rhythm.

Right now the serve loop sleeps on a fixed period taken from session.FrameMs(), and LiveServer::Tick(now_ms) calls session.Step(now_ms). A FlightGear datagram that lands just after a tick waits for the next one, which adds latency to every gauge. The session is where the pacing lives, so it should decide. Step takes a delivered flag, NextFrameMs gives the next rhythm frame, and EarliestDeliveryFrameMs gives the earliest moment a datagram may start a frame, or nullopt when the source has no deliveries of its own. In the header I add a defaulted delivered parameter to Tick, so existing callers keep working. I also add Next(), which returns both times as a small struct with an optional delivery time, read under the session lock.

The loop then sleeps until the delivery time, waits on the FlightGear socket until the due time, and passes delivered into the next Tick. If no datagram arrives it sleeps to the due time. Edge cases are a datagram arriving too soon after the last datagram-started frame, and switching to a recorded flight, where a delivery must run no frame. Turning on tcp_nodelay keeps the faster frames from being held back. A test should step through a table of times and pin down frames run, the gauges' clock, NextFrameMs and EarliestDeliveryFrameMs, including the 17 ms minimum.